Square-wave rendering over a span of frames can disagree with rendering one frame at a time when the inflection lies outside what the notation can give: below 0, or not a number. In those cases no phase of a cycle should be high, and the single-frame path does keep the wave low. The span path still treats phase 0 as high. Every frame that renders through a span should match the single-frame result, whatever the inflection. Otherwise output depends on how the renderer happens to split its work.

Today `lasthighphase` binary-searches phases 0 to cycle − 1 for the last one whose `steps::phasefraction` is at most the inflection. It returns `low`, which starts at 0, so the answer is 0 even when no phase qualifies. The square renderer then tests `n.phase <= lasthighof(entry)` for multi-frame entries, and that makes phase 0 high. The single-frame branch compares the phase fraction directly, so with an inflection of −0.5 or NaN it says low. The two paths diverge at phase 0 of every cycle.

The cause is that "last high phase" has no way to say "none". I would rather not add a sentinel or a separate flag. Instead I'll count the high phases: search over [0, cycle] with a half-open bound and return how many leading phases are high. Zero then naturally means none. The high test becomes `n.phase < highphasesof(entry)`, and the cached value per cycle length works as before, only renamed.

The run loop needs the last high phase as `highend`. It currently takes the minimum of the last high phase and `last`. With a count I derive it as count − 1, capped at `last`. A count of 0 maps to a `highend` of 0, so the high-run loop does nothing and the frames fall through to the low handling. At the other end, an inflection of 2.0 or higher counts every phase, giving `highend` = `last` as before. NaN fails every `<=` comparison, so the search settles on 0, which is what the single-frame comparison implies. The search still relies on phase fractions growing with the phase.

The shape table's `fallstart` has the same "none found" problem: it defaults to 0 when no phase lies above an inflection that is not a number. It should default to the cycle instead, which probably belongs in the same effort. The spans test should add cases with inflection below 0, above 1 and NaN, and check sample and level frame by frame against the single-frame entries.